The two string properties that report the mail client's name and its library path each repeat the same rules by hand: reject a missing output pointer, and hand back an empty string rather than a null one when nothing is stored. Any later string property has to copy those rules again and could drift. One shared definition is wanted so every such property behaves the same.

Right now `get_MailClientName` and `get_MailClientDLLPath` are near copies. Each returns `E_POINTER` when the output pointer is null. Otherwise it writes `QStringLiteral("")` if the stored member (`m_mailClientName` or `m_mailClientLibrary`) is null, or the member itself if not, and returns `S_OK`. I'm moving that into one small helper in the file's anonymous namespace, next to `shownNameOf`. It takes the stored text and the output pointer, and each getter becomes a single call to it.

I could instead keep the members non-null from the start by initialising them empty. But then every place that assigns them would have to keep that promise. Converting at the point of reading gives the guarantee whatever was stored. The behaviour must not change: a null output pointer still gives `E_POINTER`, a null stored string still comes back as an empty, non-null string, and a non-empty value passes through as it is.

A test should check both getters for each of these cases. Other string getters in the class probably repeat the same pattern; I still need to look before moving them to the helper as well.